When the recording store refuses a write, for example on a full disk or a read-only database, message intake currently treats the mail as unstorable and moves it aside into Failed/. The failure is passing, so the mail should stay in Messages/ and be retried later. The store should also see the same item across retries and be told once the item is settled, so that an interrupted store is completed only once.

This file holds the intake test support. The store double records the ten arguments of each SalvareInregistrare call and the audio from p7, and it counts mailboxes. Intake tests currently expect a refused store to end in SetAside, which puts the mail under Failed/. The intended behaviour is different. A refused store returns Deferred and leaves the mail byte-for-byte unchanged. A retry uses the same item key, "mail:MSG9.msg" for that mail, and the store hears when the key is finished. To let the tests assert this, the double gets an optional trailing key parameter on SalvareInregistrare, stored as a new field on Stored. It also gets an override of intakeFinished that appends to a finished list.

The key defaults to an empty QString, so existing callers still compile. The matching signature change in the store interface still needs a look. One more helper is needed. Tests now compare file contents after deferral, and they check that an earlier Failed/ file is not overwritten, so a readFile helper returns the bytes, or an empty array when the file cannot be opened. The tests should pin down that finished stays empty on deferral and that the key is the same across attempts.